The test program runs as a GUI app, and each workspace now keeps background snapshots of unsaved character edits. A test run must never write those snapshots into the user's real state folder. Each run needs its own throwaway location, cleaned up afterwards.

The test main today does little. It initialises gtest, sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication and runs all tests. The workspace is gaining a SnapshotKeeper that writes snapshots of every open character's unsaved edits. It probably places them under the XDG state directory, so any test that opens or edits a character would drop files into the developer's own state folder, and stale ones might even be picked up as recoverable edits later. I redirect XDG_STATE_HOME to a QTemporaryDir before the QApplication exists. Qt reads the environment when it resolves standard paths, so the redirect has to come first.

The directory lives in main, so it outlives RUN_ALL_TESTS and is removed on return. I use QFile::encodeName so the path reaches the environment with the right local encoding. I could have set the directory per test, or pointed the keeper at a path, but one setting here covers every test. Whether the keeper really resolves through XDG_STATE_HOME, and whether it does so on every platform the tests run on, still needs a look. A test could then check that a snapshot lands under the temporary state path.